On the save page, saving the feed file or a backup gives no lasting sign on the page of what was written. Nothing says which path was written, how large the file is, or how many products went in. The user has to go and look in a file manager. The save page should state plainly, after each save, what was written: whether it was the feed file or a backup, the full path, the file size and the product count. The summary should show it straight away. Also, the backup of a shipped sample is proposed in the Documents folder even on desktops where that folder does not exist. The dialog should then fall back to the home folder.

Today `AskAndWrite` asks for a path, writes through `SaveFeed` or the backup path, and returns the path. It may also update the header choices. The page itself gives no text about the write. `SaveBackup` picks the starting folder for the dialog: `m_strLastSaveFolder` if it is set, otherwise whatever `QStandardPaths::DocumentsLocation` returns. That location is returned whether or not the folder exists. On many desktops it is missing, so the dialog proposes a directory that is not there.

For the first part I add a label, `m_savedLine`, below the saves grid. It is plain text, word-wrapped and selectable with the mouse, so the path can be copied. It starts hidden so that it takes no room until there is something to say. After a successful write, `AskAndWrite` calls a small `ShowWritten(path, backup)`. I call it right after the write succeeds and before the header-state handling, so a failed or cancelled save never reaches it. It builds the text from "Backup saved: " or "Feed file saved: ", then the path via `FromPath`, then a parenthesised size and count. For the size I reuse `SummaryFileSize(path)` so the wording matches the summary group, falling back to "?" if it returns nothing. I take the count from `Document().Count()` and use "product" when there is one, "products" otherwise. Then I call `RefreshSummary()`, so the summary's file name and size follow at once and don't wait for the next page visit.

The line must not go stale. In `OnSetActive`, when the feed serial differs from `m_nFeedSerial`, `m_bSaved` is already reset. At that same point I clear the label and hide it again, so a message about an earlier feed is never shown against a new one. Coming back to the page with the same feed keeps the message, which seems right.

For the folder, I fall back to `QDir::homePath()` when `QDir(documents).exists()` is false. The last save folder still wins when it is set. This needs the `QDir` include. I considered creating the Documents folder instead, but making directories the user did not ask for is worse than proposing home.

Tests should pin down four things. The line is empty and hidden before any save. After `GenerateFeed` or `SaveBackup` it reads exactly the prefix, the path, the size in the summary's wording and the product count, and it is visible. For a backup, the summary's file name and size are updated. Singular and plural both need a row. The existing sample-backup test must accept either documents or home depending on the machine. A new test should set HOME and XDG_CONFIG_HOME to a temporary directory, with and without a Documents folder, and check the proposed path in each case.